Today the app's shared-object registry has no entry for the voucher history store, so code that needs history has to build its own store instead of going through the registry the way it gets the profile, Wi‑Fi password and cloud vault stores. We want the history store to be a registry-provided object that is created once, on first read. That gives the rest of the app one shared instance, and tests can swap it out like the other stores.

The providers file lists the application core's shared objects as `RegistryEntry` values, each built lazily from a lambda taking the `Registry`. `cloudVaultProvider`, for example, builds a `DisabledCloudVault` from `appSecureStore()` and a `SqliteCloudStore`. The matching header declares an `extern` for each entry with a short comment. Voucher history is missing from this set. I am adding `voucherHistoryStoreProvider`, typed on the `VoucherHistoryStore` interface, whose lambda returns `FileVoucherHistoryStore::platform()`. The header gets a forward declaration of `VoucherHistoryStore`, the `extern`, and a comment saying the store covers the history folders and this computer's key source. I call the existing platform factory rather than assembling the folders and cipher in the lambda, because the factory probably already knows the platform folders and key source. Keeping that knowledge in the history module means the registry file only wires objects together.

This work sits alongside a reshuffle of headers out of `state/`. History moves to `history/`, the journal outbox to `journal/`, secure stores to `storage/` along with the SQLite key-value store from `cloud/`, and spawn to `async/`. So this file's includes switch to `history/file_voucher_history_store.h`, `journal/proxy_journal_outbox.h` and the `storage/` headers. Other consumers, such as the controller sources and the tests, need the same path updates. The build system probably needs a look too.

A test should check that reading the provider twice from one registry returns the same instance. It should also check that an override in a test registry replaces the store without touching the platform folders.